The tip-of-the-day dialog can only be opened at start-up, and then only if the profile's Tip/StartUp setting allows it. Users who turned it off have no way to see tips again. The Help menu should open the dialog every time, whatever that setting says.

Today ShowTipAtStartup returns early when TipOfTheDay::ShowAtStartup() says no. Otherwise it builds a KTipDlg over the parent and runs it modally. The profile check and the dialog launch are joined, so a Help menu entry cannot reuse this function without also obeying the start-up setting. I could write a second function that builds and runs KTipDlg directly. I would rather keep one entry point that takes a flag saying whether this is the start-up call. Only that call consults the profile, and the dialog setup stays in one place. I am renaming it to RunTipOfTheDay because it is no longer only a start-up function. The header comment needs updating to match.

The start-up hook has to move to the new signature and the Help menu handler has to call it, and I still need to find them. The test should keep its current start-up cases: with StartUp at 1 the call returns without showing a modal, and with it at 0 the dialog shows a tip. It should also set StartUp to 1 and call with atStartup false, then check that the dialog opens and shows a non-empty tip.